Showing a picture in its folder launches explorer.exe from a path built on the Windows folder reported for the current user. On a terminal server, that can be the user's own Windows folder, not the system's. The shell's own program should be used wherever the app runs.

ShowPictureInFolder builds the full path to explorer.exe so that the program's folder and the current folder are not searched first, as the bare name would allow. The base comes from GetWindowsDirectoryA. On a terminal server that call can return a private per-user Windows folder, so the path may point at a directory that is not the system one and may not hold the shell at all. GetSystemWindowsDirectoryA returns the shared system Windows folder whatever the session is, and that is the one I want.

The call has the same shape, so the buffer of MAX_PATH + 1 and the check that n is neither 0 nor above MAX_PATH stay as they are. On failure the function still returns without launching anything. I am also extending the comment to say why this call is used. A unit test is hard to write here, since it would need a terminal-server session. Probably a manual check that the picture is selected in Explorer is enough.